The styled JSON writer only handles strings, arrays and objects, so a label file can't hold a plain number without quoting it as a string. Integer values are wanted, written exactly as the JsonCpp-style styled writer writes them, so the output stays byte-for-byte comparable.

Today StyledValue has only the Null, String, Array and Object kinds. The writer's switch turns strings into quoted text and recurses into arrays and objects, so there is no way to emit a bare number. I'll add an Integer kind that stores its decimal text at construction time via std::to_string. Writing it is then a plain Push of that text with no quoting, much as strings push their quoted form. Appending the kind to the enum, rather than reusing String with a flag, keeps the existing cases untouched, though any other switches over Kind probably need a look.

The existing test compares our output against the JSON library's StyledWriter, so I'll add an Int twin helper built on Json::Int64. The cases should cover integers as object members and integers in an array, where the classic writer may keep short arrays on one line. They should also cover a negative value and the maximum long long, to confirm the digits match exactly.